ForEachRow is meant to stream a result of any size at the cost of one row. Today every text and blob cell of each streamed row is still copied into the table's own storage. Streaming large text or blob columns should avoid that copy and use SQLite's own buffers during the callback.

In readRows, a Bytes cell (text or blob) currently has its data sent through table.keepBytes whenever the size is positive, and an empty string literal is used otherwise. Then pushCell stores a pointer to that copy with the size. That is right for GetTable, where rows outlive the statement. For the per-row path through `each`, though, the row is only valid during the callback. SQLite's column pointers stay valid until the next step, so the copy is wasted work and memory for wide values. I'll make the choice three-way. Sizes of zero or less still yield "". When `each` is set, the cell points straight at the data SQLite returned. Otherwise keepBytes copies as before. I'm keeping the copy for whole tables rather than dropping it everywhere, because those rows outlive the statement.

The ForEachRow comment in the header also has to say that its texts are SQLite's own, not copies. Otherwise callers might keep pointers past the call. A test should stream rows with text and blob values, including empty ones, and check the bytes inside the callback. It should also check that GetTable results still read correctly after the statement is finished.